The skill and item record fields used by the older-edition battler tests still carry numbered placeholder names. Power, variance, spirit influence, weapon traits, critical bonus and condition mode all appear only as setting or flag numbers, with a comment beside each to say what it means. This makes the tests hard to read and easy to get wrong. The records and the battle code now use descriptive field names and a typed action kind, so these tests need to use the same names. They must keep testing exactly the same rules and values, with no change in behaviour.

These tests set up skills and items through fields whose names say nothing. On skills, Setting22 is spirit influence, Setting23 is variance and Setting24 is power. On items, Setting18 is the critical bonus, Setting68 is the condition mode and Flags21 is the array of weapon traits: index 0 is first strike, 1 is hits twice, 3 is ignores evasion and 8 is the newer edition's lock. Every use needs a comment to be readable. The skill and item records, the unit code and the battler tests for the newer rules are moving to descriptive names: Power, Variance, AttackInfluence, SpiritInfluence, UsableOnMap, UsableInBattle, ChangesAttributeRanks, CriticalBonus, ConditionMode and Traits. The old names probably stop compiling here, so this file has to follow.

The work is a mechanical rename in each test. In SkillEffectVarianceAlsoOnZero I use SpiritInfluence, Variance and Power. In InitiativeFirstStrikeOnlyWithAPlainAttack, BothWeaponsCount, WeaponTraitsByHandAndBySlot and EquipmentWithoutAssertions I switch the item Flags21 uses to Traits, Setting18 to CriticalBonus and Setting68 to ConditionMode. The values stay as they are, so the expected numbers, such as the variance bound of 100 x 2 div 10 = 20 and the initiative of 10 without the weapon, must still hold. I keep the comments even where the new name makes them partly redundant. They also give the reasoning behind each value, for example that the older record has no condition mode but resists all the same.

One thing to watch: Twin.Flags21[0], the two-weapons flag in WeaponTraitsByHandAndBySlot, sits on a different record from the items. Twin is probably the actor record, whose field is not part of this rename. I leave it alone rather than renaming every Flags21 blindly. It is worth checking that Twin really is not an item before I settle on that. Renaming the wrong record's field would not compile, or it would quietly point at a different meaning.

The action kind is also changing. The unit and battle-scene code now compare Action.Kind with TActionKind values instead of TLcfgUnitActItem::KindNone and its relatives. In the initiative test, the chained assignment R.Action.Kind = R.Action.SubKind = 0 assigns the result of the SubKind assignment into Kind. That relies on both fields sharing a type. Once Kind has its own type, that chain probably no longer works, so I write two separate assignments of zero. The intent stays the same: clear the action back to the default of nothing before rolling initiative without the weapon. Whether a bare 0 is still accepted for Kind depends on how TActionKind is declared, so I need to check that this line compiles as written.

I also fix the alignment of the comment on Great.Traits[8], since the shorter name moves the code. Nothing else in the tests needs to change. The assertions already pin the behaviour: variance applies even when power is zero, first strike counts only with a plain attack, both weapons' hit rates, critical bonuses and SP costs count, a trait counts only on a weapon and not on an accessory, and an armour's condition stays on the wearer. These must pass unchanged against the renamed records, which confirms the rename kept the semantics.

Other test files and production code that touch these fields, such as condition records that still use Flag41 and Setting42, are outside this rename. I leave them as they are unless the build says otherwise.